When an RTF document is read and then written back, its page and section layout is lost. This covers paper size, margins, orientation, columns, header and footer offsets and default tab stops. A round trip should keep the first section's page settings as they were read, so saving the document does not change its layout.

Today the kept tables stored as a user resource on the QTextDocument hold three things: code page, fonts and colors. loadTables rejects any list whose size is not 3. The reader now collects the raw page and section control words of the first section into a byte array. The writer wants to emit that array right after the word-list tables and before \viewkind4. So the tables need a fourth entry, the settings bytes. saveTables appends them, and loadTables requires size 4 and reads index 3 with toByteArray. I am storing the bytes as read and not mapping them into QTextDocument page properties. The document model cannot represent columns or per-section layout anyway, and replaying the original words round-trips exactly.

Old three-element resources now fall back to empty tables. That is acceptable because they are only produced in-process by this same code. The reader must also save tables when only settings exist, not only when something else was kept. A test should feed a two-section document and check that only the first section's words come back, with \sectd dropped and the trailing space kept.